When a program only grows its heap, for example by filling a list, every collection still walks the whole heap (or all the young records) record by record, even though nothing turns out to be garbage. That repeated walk costs time proportional to the heap for no benefit. Collections that free nothing should skip that work. They must still make young records old, and still free records once they die.

Today `Machine::collect` always drains the marker and then calls `heap.sweep(gcepoch_)` for a major collection or `heap.sweepyoung(gcepoch_)` for a minor one. Each of these goes through the records whose marks are stale. The `Marker` already counts visits, but a visit is not the same as a mark change. So I count separately in `marked_`, bumped only when `gcmark` moves to the epoch. Each record is counted once. For a major collection the new epoch makes every record's mark stale, so the candidates number `heap.live()`. For a minor collection old records already carry the epoch, so the candidates number `heap.young()`. If `marked()` equals that count, every candidate is reachable and a sweep would free nothing.

In that case I call a new `Heap::keepall()` instead of sweeping. It still has to do the sweep's bookkeeping: young records become old, the young chunk list and its bits are cleared, and `swept(0, ...)` is recorded. To avoid duplication I factor the clearing out of `sweep` into `forgetyoung()`. Whether `keepall` also needs `noteyoung` to fold the young records into the old count still needs a look against what `sweepyoung` does. The `gcstress` verification stays before the choice.

A test should fill a rooted list, then run a minor collection and expect no young records, unchanged live counts, and set marks. It should then add one dead record and check that it is freed. Finally it should shrink the list and check that old records are still swept by a major collection.